Pressing Enter in the app's message box doesn't reliably press the expected button. Its owner-drawn buttons no longer show which one is the default, and the template marks two. Enter should press the first shown button, which starts with the focus, and tests should cover this.

Today the message box tests drive the box through a thread timer local to their own file. Once the box is visible, the timer callback repaints it, runs an optional inspect, then runs an action. About a hundred 30 ms ticks after acting, it ends the box with IDABORT so a stuck test fails instead of hanging. That machinery is useful for any modal window, not just the message box. So I want to lift it into the shared UI test support header as a general helper: it takes a caption, an action on the found window, the call that runs the modal loop, and a name for failure messages. RunBox then shrinks to a wrapper that folds inspect into the action.

The helper keeps the same three expectations: the window showed, it did not need aborting, and it is gone afterwards. A new parameterised test presses Enter the way the keyboard delivers it, to the focused child. It checks that the focus starts on the first shown button and that the result is that button's.